Several files each keep their own private check for "all digits", and the copies disagree about empty text. A shared check that rejects empty text is becoming available. In this file, record validation must keep accepting exactly the lines it accepts today.

Here StorableRecordKind rejects a line when:
- its kind is unknown,
- its length is not StoredWidth of that kind,
- it holds a CR or LF,
- the race-key field read through FieldAt holds a byte outside 0-9,
- the race number is outside 1 to kRacesPerVenue.

The local AllDigits returns true for empty text. The shared AllDigits that is coming returns false for empty text. Once the shared header is in scope, an unqualified AllDigits call here would probably be ambiguous, or at least easy to misread. It could quietly take on the other meaning. Switching to the shared one might be harmless, because the width check runs first and the race-key field should then always be filled. Still, I do not want to rely on that.

So I keep the local helper and rename it DigitsOnly. I add a comment saying it returns true for empty text. The day-file store has a copy with the same meaning, and it gets the same name so the two read alike. Tests should check three things:
- a stored line with a non-digit in the race key is rejected,
- race numbers 0 and 13 are rejected,
- a valid line still returns its kind.